SettingsFile has two ways to read several keys in one pass over the file: one yields bare values and one yields values with their written text. The bare-values form adds surface without adding anything. The class should offer only single-key lookup and the multi-key entry form.

Right now `value(key)` forwards to `values({key}).front()`. `values` in turn calls `entries(keys)` and strips each entry down to an optional QVariant. So the plain multi-key function is only a thin projection of `entries`. Callers that need several keys from one read can use `entries` and take `->value` themselves. I'll drop `values` and have `value` call `entries({key}).front()` directly, returning the moved `entry->value` or nullopt. Behaviour for a single key stays as it is: absent key or unreadable file still gives nullopt, because `entries` reports those as empty optionals.

In the header, `values` goes away. Its doc line, "in their order, from one reading of the file", moves onto the `Entry` comment so `entries` keeps that guarantee on record. Any remaining callers of `values` probably need to move to `entries`, and I still need to search for them. Existing tests of `value` should keep passing unchanged. The test-file tidying that goes along with this, using the `contents` and `eventually` helpers, is incidental.